The capture test helper header doesn't follow the project's formatting style, and the other sources are drifting the same way. Opening braces of constructors, destructors, member functions and free inline functions sit on their own line, when the rest of the code base attaches them to the signature. Some lines also run past the column limit, such as the long Xvfb argument list and the pattern expression. I'd like this file brought in line with the shared formatter configuration so it stops showing up as noise in formatting checks and reviews, with no change in behaviour.

This header defines a private Xvfb server wrapper, a small XWD framebuffer reader, and the helpers that draw a known pixel pattern. Everything in it works. The trouble is layout. The PrivateXvfb constructor and destructor, Framebuffer::field and Framebuffer::pixel, patternAt and drawPattern all put their opening brace on the next line. Two lines go over the limit: the argument list given to server.setArguments and the single return expression in patternAt. The same kind of cleanup is probably happening elsewhere in the project, where braces move onto the signature and long calls wrap. So the cause is most likely that these files were written before the formatter settings were applied, or were never run through them.

My plan is to run the project formatter over the file rather than fix it by hand. That keeps the result identical to what an automated check would produce. If I picked a wrapping style myself, the next formatter run would probably change it again. In practice the formatter attaches the braces and rewraps the Xvfb arguments so that folder.path() starts the next line. It also splits the patternAt return so that the last OR term starts its own line.

The risk is any change in meaning, so I'll confirm the result is whitespace only. The patternAt expression needs the closest look, because it mixes shifts and ORs with somewhat unusual parenthesisation. Wrapping before the final OR must not add or move any parentheses. The Xvfb argument order also has to stay exactly the same, keeping the comment about -noreset attached to that flag. The comment on -displayfd must stay in place too.

There is no new behaviour to test. A rebuild and a run of the existing capture tests that use PrivateXvfb, Framebuffer and drawPattern should show the same results as before. A formatting check in dry-run mode on this file should then report nothing to change.